The training page always presents patterns in file order, and nothing on it lets a user ask for a fresh random order each epoch with a chosen seed. The batch tool gains order and seed options, so the page should offer the same choice. A bad seed should bring a warning, and opening a saved network should show its order.

Today the page logic in this file holds the network-reset rule and the safe reallocation helper, but nothing about pattern order. I want the order decisions to stay plain functions, away from Qt, so they can be tested. Those decisions are the list entries, when the seed box is usable, how the two entries become a PatternOrder or a warning, and how a saved order maps back to entries. The page only wires them up: a combo box, a seed box that is enabled only for the random choice, and a read of the order before CheckParametersOnPage on Start and on Continue.

In ReadOrderEntries, file order never fails, even with junk in the seed box. A seed that parses is still kept, so switching back to random later keeps it. With the random choice, a seed that does not parse gives the "Seed" warning, the box is reset to kInitialSeed, and no order is returned, so nothing is trained. EntriesForOrder writes the seed back with std::to_string. Tests should pin down three things: file order with junk text, random with an out-of-range seed, and a round trip through EntriesForOrder.